The window-picture test checks that the status line still lays out at the narrowest width, 760, with the longest file notice. The notice it uses is no longer the longest, so the worst case goes unchecked. It should use the longest one.

Today the test sets the editor to 760 wide and posts the cut-short "Vir2_oded.dat" notice, calling it the longest notice about a stored file. It then checks pagesLaidOut and writes main_window_760_notice.png. Library saves now bring longer messages. The longest is the one telling that "p2Lib.p_2l" was changed by another instance too, so this library is saved beside it under a name with "(this instance, date time)". That notice is fifteen characters longer, and 61 of its 134 characters are two quoted file names, one with a full timestamp. If the test keeps the old text, the widest status line is never laid out at the narrowest width.

I am not changing the layout code. I only post the longer text with a concrete, realistic timestamp, so its length matches what users would see. The newer notices in the other tests, such as "could not be saved" or "2 programs are lost", are shorter, so this one stays the worst case. The test still has to show that the pages lay out with this notice at 760, and the written picture lets someone check that the full text fits.